cfgc's run trace keeps the whole control file, including everything past the bound it stops reading at, and the audit looks at each line past the bound and reports it separately. The run should keep the file only up to the bound, keep just a count of the keyword lines after it, and have the audit report them once. The account must still match cfgi check's in-memory assembly of the same bytes.

Right now `trace.file` holds every byte on disk, and the audit gets `taken` so that each candidate line beginning at or after it becomes its own `past_end` finding, with `line_of(taken)` marking the bound. The toggle check also skips a line when its semicolon is at or past `taken`. That means the loader holds bytes cfgc never reads, just so the audit can walk them. I want the read to stop at the bound and count what follows: how many keyword lines there are, where the first and last of them are, and where the bound falls. The audit then receives a `lines_past_bound` instead of `taken`. Every line it walks begins before the bound, so the per-line past-end branch and the semicolon test go away. One step adds their count to `candidate_lines` and records a single finding at the first line, carrying the count and the last line. If none lie past the bound, there is no finding at all.

The in-memory assembly has to produce the same `past_bound`, so the two paths stay comparable. The loader and that assembly probably both need a look. In the run-trace test, the file held must equal the input cut at `taken` and must match the in-memory file. Every `past_bound` field I compare must agree between the two. The count must be 0 for the plain fixture and 2 for the variant that puts RBuff and Port after the bound. The test's header comment also needs to stop saying the whole file is kept.